Every board line is spelled two ways. Reports, summaries and errors show a role such as "scan B" or "DO1", but commands take a name such as "scan-b" or "do1". Users should see one spelling everywhere, and the older spellings should still be read so existing scenarios keep working.

Each entry in board_lines carries a pin, a role, a name and a kind. The role is what shows up in text such as outputs_summary ("DO1 (22)=1"), the refusal messages and the report descriptions. board_json emits the role as well. A user who copies "scan B" out of a message into a command gets nothing useful, because commands only take "scan-b". I mean to drop the role and show the name everywhere. I will not keep both and pick one per context, because that is what causes the mismatch. Scenario loading should still accept an old spelling like "scan A" or "DO1" in any case, but anything it writes back, such as describe_expectation, uses the name.

I also want the board in one sensible order: laser, alarm, scan-a, scan-b, do1, do2, input, trigger, tune, strip. That order then runs through the outputs summary and the unknown-line messages, which list the names (for edge, level and bounce, only the inputs) plus "a pin number 0..63". The tests should pin down a few things. The summary should read "laser (13)=0, alarm (21)=1, do1 (22)=1, pin 5=1". board_json should have no role field, with scan-a at index 2. Expected messages in the other test files probably need the new spelling too.